The SDL game window does too much, and the engine cannot reach it through the platform's general interfaces. Presenting frames and switching to full screen sit on SdlWindow itself, so the display subsystem depends on the concrete SDL window rather than on a display interface. Notice posting is a static SDL-only call, not part of the Window interface. The caption "Zarveth Ver1.10" is baked into the window code, so callers cannot choose it. I want the screen reachable as a display device, notices postable through any Window, and the initial caption supplied by whoever opens the window.

Today SdlWindow holds the renderer, a streaming texture with the last frame, its size, the scale and a fullscreen flag. It implements presentFrame, setFullscreen and a private redraw that clears to black, draws the kept frame over the game area and presents. pumpEvents calls redraw on exposed and restored events. On SDL_RENDER_DEVICE_RESET it destroys the texture inline and zeroes the size. postNotice is a static member, so only code that knows it is on SDL can post. The window is created with kInitialCaption, a constant ASCII string, and caption_ starts from it.

The root problem is that the screen and the window are one object. A display subsystem that wants to present frames has to hold an SdlWindow. Code that posts a finished CD track notice has to call an SDL static. I plan to move the screen into its own class, SdlDisplay, implementing the platform's DisplayDevice. It owns the renderer and the frame texture and offers presentFrame, setFullscreen, fullscreen and scale. It also has redraw and forgetFrame, which the window calls from its event handling. SdlWindow keeps a unique_ptr to it, exposes display(), and forwards scale() to it. postNotice becomes a virtual override of a new Window::postNotice, so any thread holding a Window can post without knowing the backend. The header comment and the threads note change to match.

I could make SdlWindow implement DisplayDevice directly, which seems smaller. But that keeps one class with two roles, and the display's redraw state stays mixed with cursor and key handling. A separate object also makes the renderer's lifetime explicit. The window's destructor resets display_ before SDL_DestroyWindow, because the renderer must go before its window. The member comment should say so, and member order alone should not be trusted, since the destructor body also calls quitSdlVideo afterwards.

Edge cases to carry over unchanged: presentFrame still rejects a null frame, sizes ≤ 0 and a pitch shorter than a row. It rebuilds the texture only when the size changes and leaves size zero when creation fails. On device reset, forgetFrame must null the pointer as well as destroying it, or the next present would update a dead texture. The create path calls redraw before and after SDL_ShowWindow, and that now goes through display_. redraw measures output pixels with SDL_GetRendererOutputSize and falls back to the window size, so high-density screens still fit.

The caption becomes a parameter of both create overloads. It is converted with sjisToUtf8 for SDL_CreateWindow and stored as-is in caption_, so a later caption query returns the Shift-JIS the caller gave. Every caller of create must now pass the caption, and the game's startup should pass the old string. Callers of presentFrame and setFullscreen on the window must go through display(). Any use of the static postNotice must go through a Window instance. The implementation's dropping behaviour depends on the existing notice channel's open flag, which stays tied to the window's lifetime.

A test should check that the window opens with the given caption, converted for SDL. It should check that display().scale() matches the requested scale and falls back to 1 outside 1..kMaxScale. presentFrame should refuse bad arguments and accept a valid frame. After a simulated device reset the next present should succeed. A notice posted through the Window interface should come back as a Notice event on the next pump, in order. Posting should fail once the window is gone, if that path can be exercised.